The listing view can be formatted by a dozen separate public calls, and the listing build combines writing the RTF file, loading it and formatting the view in one long free function. The build also has to know the settings and the listing writer. Formatting is therefore spread across the window's startup, the build and settings changes, which is easy to get wrong; the charset, for one, is set twice. A failed load can also leave the view half switched. The view should show a built listing, and apply or report its display format, as one operation each. A failure should leave the view exactly as it was.

Today `buildRtfListing` does several jobs in a row. It turns `Settings` into `RtfListingOptions`, opens the RTF output through a callback and writes the listing. It then sets the view's mapped code for 0xAD and loads the file. After reporting the line count through another callback, it formats the view with a string of public setters: charset, select all, text colour, background, point size, charset again, selection colour and size, collapse, and font name. At window creation the main window calls a different subset of these setters directly, including word wrap, which the build never touches. So each caller picks its own steps and order. The header has to forward-declare `ByteSource`, `FileSink` and `Settings` only for this one function.

There is also a real ordering bug. `setMappedCodeFor0xAD` runs before `loadRtfFile`, so a throwing load leaves the view with the new mapped code but the old content. I want the view to own one operation, `showListing(rtfPath, mappedCodeFor0xAD, format)`. It remembers the previous `mappedCode_`, restores it if the load throws and rethrows, and applies the format only after a successful load. Content should stay as it was on failure, assuming `loadRtfFile` already leaves the document alone when it throws; I'll check that. Format is untouched because it is applied last.

The format itself becomes a plain value, `ListingFormat`, holding text colour, background colour, point size, charset, font name and word wrap. It comes with a reader, `listingFormat()`, and a single writer, `applyListingFormat()`. The writer runs the steps once in a fixed order: charset, select all, colours, point size, selection colour and size, collapse, and then the font name and word wrap. The individual setters other than `setWordWrap`, and `setMappedCodeFor0xAD`, move to private, so outside the view only word wrap can still be set on its own.

I considered keeping `buildRtfListing` and only fixing the restore order. That would still tie the view to the writer and settings, and leave the setters public. Writing the RTF and counting lines belong to the caller. The view should only load and format.

One edge case is startup, where no listing has been shown and there is no font name to apply. If the view applied an empty name it would take the fallback font. So `applyListingFormat` skips `setDefaultFontName` when the name is empty and keeps the document's font. Window creation then builds its format, clears the font name and applies it, with word wrap now part of the same call. The main window probably needs its own way to assemble a format from the settings and the colour choices. Its state moves into a `Choices` holder, and temporary names into `Temps`. The old build site needs rewriting to write the RTF itself, call `showListing`, and show `lineCountText` of the returned count. The implementation file drops its `RtfListing.h` include.

For tests I'll add shared helpers. `formatOf(settings, text, background)` picks the ANK or Kanji font by `isAnkMode`. `showListingBytes` writes the RTF with `writeRtfListing` to a path, calls `showListing`, and returns the line-count text. Tests should pin these behaviours:
- A failed load leaves content, mapped code and format unchanged.
- Applying a format and reading it back through `listingFormat()` gives the same colours, size, charset, font name and wrap. Point size is read back from the document's default font.
- Applying an empty font name keeps the current font.